Two launch tests each repeat the same steps to leave the trainer through 退出 and confirm the exit prompt with 是. The copies have already drifted: one only expects the windows to close, the other requires it. The exit path should be written once and checked the same strict way in both.

Today ExitLeavesTheGameRunningAndTheTrainerWaitingForIt and ASecondStartOpensTheWindowsOfATrainerWaitingAfterExit each do the same thing. They click place::kExit on the main window, wait for the prompt, focus it, press Return for 是, and wait for desktop_.windows() to empty. The first test only uses EXPECT_TRUE on the windows going away, so on failure it carries on and checks trainer_running against a half-closed state. Neither test attaches a message to the missing-prompt assertion. I am moving the sequence into a fixture member next to expect_attached, and it takes the main Window.

Because ASSERT inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the way launch() and expect_attached are already used. Inside the helper I make both checks fatal and label the prompt one "no exit prompt". That way a failed exit stops each test before its later checks. The first test keeps its one-second sleep and its checks on the trainer and the game afterwards.